When a paragraph is laid out, it is shaped whole to find the line breaks, and then each line is shaped again from scratch when it is measured or drawn. For long text that is wasted work, because much of a line's shaping is already known from the paragraph. I want a line cut from an already-shaped paragraph to reuse the paragraph's glyphs when doing so gives exactly the same glyphs and positions as shaping the line alone, and to be shaped again otherwise. Measurements and drawing must not change in any way.

Right now `ShapeLine` cleans the line into its display form, itemizes it by bidi level and script, reorders the runs visually and shapes each run with HarfBuzz. Each glyph records its cluster, the cluster's length, its place within the cluster and its offsets and advance. It records nothing about whether the text could be cut there. So when a line comes from a paragraph that was already shaped, nothing lets me reuse that work safely, and the line is shaped from the start.

HarfBuzz has the information I need. `HB_GLYPH_FLAG_UNSAFE_TO_BREAK` marks a glyph where cutting the text and shaping each side alone could give different glyphs. I plan to copy that flag into a new `unsafe_to_break` field in `ShapeOutlineRun`. A new part-shaping call can then check both ends of the line. Each end must be either the text's own end or the start of a cluster where no glyph carries the mark. If both ends pass, the glyphs are copied from the whole. If not, the part is shaped normally. I am also moving the display-form step into its own helper, because the part has to be itemized in its display form.

I am deliberately limiting the copy to one case. The whole must be a single run in the shaper's own face, at an even level, covering the entire text. Within a left-to-right run the clusters never decrease, so a binary search by cluster finds the cut points. Slicing across runs is not worth the risk. Bidi reordering, fallback faces and script changes all affect how a part is split into runs. A part can also itemize differently from the whole: digits on their own are common script, while inside Latin text they count as Latin. For that reason the part is itemized itself and must come out as one item with the whole's level and script. A face without a HarfBuzz font, such as the bitmap one, takes the copy path only for the whole text.

There are some edge cases. A part equal to the whole text is always copied, even when it has several runs. A cut inside a kerned pair like A-V has to fail. A copied glyph can keep an unsafe mark that it gets only from the whole's context, and the part shaped alone would not have it. So the comparison treats that flag as one-directional: it checks it only where the part shaped alone sets it. Latin text in a right-to-left paragraph probably lands on an even level and still qualifies. The result vector must not be the same object as the shaped input.

The tests here should check every substring of several texts: kerned sans and serif text, ligatures, combining marks, digits and punctuation, controls and ignorables, a right-to-left paragraph of Latin, Arabic mixed with Latin, and a fallback face. Every part must match the same part shaped on its own by a separate shaper, on level, script, start, length, face and every glyph field but the break mark. The tests should also count how many parts were copied. For single-run texts the count must be more than one. For mixed texts only the whole should be copied, which shows the limit holds. A targeted case should pin the particular decisions: words between spaces are copied, a cut inside "AV" is not, the digits "123" are not, and the reshaped digits still match `ShapeLine`.

Line layout then has to use this path, and that belongs in its own test. Each laid-out line, measured forwards, backwards and with other text measured in between, must give the same width and glyphs as the line laid out alone.